The Linux console downloader has no help or version output, always speaks one language, and offers no way to see every log row while it runs on a terminal. Users need `--help` and `--version` that print and exit cleanly. They need the messages in their own language, and they need a verbose mode that shows the full log on a terminal.

Right now main collects the console's own digest options (--md5/--sha1/--sha256) out of argv, builds AppSettings and a ConsoleRun, and hands off to startConsole. The shared grammar would call anything it does not know an unknown option, so help, version and verbose flags would fail there. They have to leave argv first, the same way the digest options already do. The language also has to be chosen before any text is produced, because help and version need it. So main selects the language, then takes the console flags into a small flags struct. If help or version is set, it prints the right text to stdout and returns 0 before any settings or job exist.

Verbose reaches the UI through ConsoleRun. Its constructor gains a verbose parameter that defaults to false, so other callers keep compiling. The header comment says verbose only matters on a terminal, since off a terminal every row is written anyway. A test should check that --help and --version print and exit 0 without starting a download. It should also check that these flags are gone from argv before startConsole sees it, and that the digest options still work alongside them.